The benchmark that prints a report to PDF reports a "print peak MiB" figure that overstates what printing itself costs. The first print in a process also loads fonts and the PDF engine, and that one-time cost is counted as the report's. It runs only one large collection, so nobody can tell whether the printing's memory grows with the page count. We want the memory figure to reflect only the report. We also want a smaller collection measured next to the large one, so the results show whether memory stays flat as pages increase.

Today BM_ViewReportToPdf builds a PdfSurface and a CPrinter inside the timed loop, calls PrintCustomList, and sets the "pages" counter from lastDocumentPages on each pass. resetPeak and the VmRSS snapshot happen right before the loop. So the first print in the process loads the fonts and the PDF engine while VmHWM is being watched. Because of that, "print peak MiB" mixes process-wide setup with the report's own allocations. It is registered only with Arg(32767) and three repetitions, which gives no second point to compare.

I will move the surface-and-printer sequence into a small helper, printPdf, that takes the World, the path and an out-parameter for the page count, and returns whether printing succeeded. Before resetPeak I use it once on a throwaway World of 10 entries, writing to the same path. That does the one-time loading outside the measured window without making a full-size warm-up print. A helper is better than a second copy of the setup lines, because the warm-up and the measured run then cannot drift apart in page size, date, fonts or heading. The loop calls the helper and calls SkipWithError if it fails. The page count goes into "pages" after the loop, and "pages/s" is built from that local value instead of reading back a counter.

The registration gains Arg(3276) alongside 32767 and drops Repetitions(3). Comparing "print peak MiB" across the two sizes shows whether memory scales with pages. Since the warm-up overwrites report.pdf before the real print, "file MiB" still reads the file the measured run wrote. With Iterations(1) the page count is exactly the measured print's. Whether the warm-up fully covers the lazy initialisation is probably worth checking by confirming that the small run's peak comes out close to the large run's.